The state list rebuilds every state row and every result line from the whole work whenever anything changes. Now that a press only appends one entry, and undoing it only takes that entry back, redrawing the list should cost about what that one entry costs, not what the whole work costs. The panel needs to get the rows and the result sentence for a single entry on its own. The text must stay exactly as it is now: same labels, columns, rounding and units, and no sentence for plain points or process starts.

Right now `stateRows` walks `work.entries` with an index `k`. For every `MarkedState` of each entry it computes `stateFigures`, picks the label, falling back to the room-air message when the label is empty, and pushes a `StateRow` that carries `k`, the state's chart position and the formatted columns. `resultLines` also walks all the entries and switches on `e.kind` to build one sentence per entry. Point and ProcessStart produce nothing. Both functions only take the whole `MarkedWork`, so anything that wants one entry's rows or sentence has to format the entire work again.

That no longer fits the new document model. An appended step redoes by adding one entry and undoes by removing the last one, so each step is meant to cost only what its entry costs. If the state list rebuilds from the whole work on every change, it throws that away, and the work can be long. The list needs the per-entry pieces as building blocks.

I could add an "append the last entry" shortcut that copies the loop body, but then the formatting would live in two places and could drift. Instead I'll take the inner loop out into `entryRows(entry, index, settings)` and the switch into `resultLine(entry, settings)`. The whole-work functions then just loop over the entries. `stateRows` concatenates each entry's rows, moving them in with `make_move_iterator`, and `resultLines` appends the line whenever there is one. The column formatting, the decimals, the rounding modes and the message keys all carry over unchanged, so the full-work output should be identical to today's.

`resultLine` returns `std::optional<QString>`. Point and ProcessStart break out of the switch, and the function ends with `std::nullopt`, so "this entry has no sentence" is clear to callers that handle one entry at a time. It takes `settings` rather than bare units, which keeps it in line with `entryRows` even though it only reads `settings.units`. The `index` parameter matters. The row has to record the entry's position in the whole work, not its position in some local list, because the list probably maps rows back to entries for highlighting, and the undo side removes the last entry. Whoever calls `entryRows` for a newly appended entry must pass its real position. An entry with no states gives an empty vector, the same as today.

The callers still need work. The state list now gets the `Document` instead of `showWork(work_, settings_)` through `workChanged`, so its update path probably has to change. On append it should add the new entry's rows and result line. On removing the last entry it should drop the rows whose index equals the old last position, along with that entry's line if it had one. On a whole-state replace it can fall back to the full functions. That wiring is in the list's own code and still needs a look.

Tests should check that concatenating `entryRows` over every entry, with increasing indices, gives exactly what `stateRows` gives, and the same for the non-empty `resultLine` values compared with `resultLines`. They should also check that Point and ProcessStart entries give no line, that a state with an empty label shows the room-air text, that the index given to `entryRows` is copied into every row, and that the enthalpy column follows the chosen units.